Stores recovered out of a disk image do not get the same treatment as stores passed in as files. Their own index is never read, so message states are missing, and the folder path Folders.dbx gives them is lost. The image run should read a store's index and folder tree the way a store run already does. Both should then report an unsound index on standard error in the same way.

Today `store_run::read_index` builds a `store_state` from `dbx_read_store_index`. When the state carries a note, it writes that note to stderr tagged with the store's file name. It then joins the names from `store_folder_path` by hand with '/' into `folder_path_`. The image side now needs both steps: reading an index with its note said once, and joining folder names. If I keep them inline here, I end up with a second copy that can drift. So I am lifting the index read into a free function, `_read_store_state`, declared in the shared header next to `_chain_record`. Both this class and the image code will call it. The joining moves to `joined_names` in the store-tree header. The command-line side also drops its private `joined` in favour of it, so I include that header here.

The behaviour of `read_index` must not change. The note is printed only when it is non-empty, with the printable file name and a flush. `folder_path_` is cleared first, so a store without a tree beside it keeps an empty path. For one name `joined_names` must give that name alone, and for several it must give them '/'-separated with no leading slash. A test should pin down that the stderr message text is unchanged. It should also cover a store with a nested tree path that yields "a/b", and one without Folders.dbx that yields an empty path.